Modes that take the torque off a motor now send the calibration's zero-torque voltage. When a calibration has no such voltage within the amplifiers' range, neutral 0 V is sent instead, and the motor may quietly brake with real torque for the whole test. Before the machine moves, the operator should be told which motor is affected, the voltage sent and the torque the calibration gives there, and be allowed to cancel. A good calibration should ask nothing. Separately, the seal-torque pause should end on a whole minute, at least one minute, even when the configured delay is zero or fractional.

Today startTest runs acceptTestShorterThanPause and then confirmMachineStart before startMachine moves anything. Nothing looks at the torque calibration. The drive-mode tables now send the zero-torque offset from zeroTorqueOffsetText. That falls back to 0 V when the slope is zero, the result is not finite, or the voltage is beyond offsetVoltsLimit. With such a calibration, every "torque off" command leaves some torque on, and the operator has no sign of it. zeroTorqueMismatch gives the torque a motor produces at the voltage actually sent, so I can ask before the start.

I'll add a check between acceptTestShorterThanPause and confirmMachineStart, so a cancel returns to idle through the existing backToIdle path before any command reaches the controller. It loops over both motors and flags a motor whose absolute mismatch exceeds the allowed value. That value is the larger of 5 % of the absolute test torque (read with numericValue from the torqueAndDuration row) and 0.1 in-lb, the torque ramp's tolerance. With only a fixed threshold, a large test would trip on trivial residues, or a tiny test would miss a big one; the floor stops a zero or empty test torque from flagging every rounding error. Each flagged motor adds a line such as "Right motor: 0 V, at which the calibration gives 206.6 in-lb." The voltage comes from zeroTorqueOffsetText, so the line shows exactly what the link sends. The message is OK/Cancel titled "WARNING!", and the function returns true only on OK. It is a warning rather than a refusal: a test may still be worth running, and the operator decides. I'll declare it in the header so it can be tested on its own. formatNumber and shortestNumber probably come from format_mask.h, which I include.

In startMachine the pause end is now plus sealTorqueDelayMinutes/minutesPerDay, which may be fractional or zero. The pause is probably counted by a timer ticking in whole minutes. I'll round the delay up with std::ceil and take at least 1.0 minute, so the pause ends on a tick that will actually come. A delay of 0 then waits one minute. The status text shows pauseEnd, so it stays consistent. std::max needs <algorithm>.

Edge cases: with the calibration voltage in range, the mismatch should be about zero and no message appears. A negative test torque is handled by fabs. Motors are joined with "\r" so the text reads cleanly when both are flagged.

The test should set a 100 in-lb test torque and a calibration whose zero-torque voltages are in range, and see true with no message. It should then zero the right motor's slope and see false on cancel, with exactly one "WARNING!" message. That message must name the right motor at 0 V with 206.6 in-lb, must not mention the left motor, and no controller command may have been sent.